The "Land at" choice under the through-focus graph shows three radio buttons with no captions, so a user cannot tell which one lands the carriage midway between H and V, at H, or at V. The items need readable labels, and those labels must be light so they stand out on the graph area's black background, like the view's other texts.

Right now ThroughFocusView builds the AutoFocusLanding group by looping over the FocusLanding values in the order LeastConfusion, Horizontal, Vertical. It creates a QRadioButton for each, with no text. Each button is checked when its value matches landing_ and connected on clicked. Only the order of the items carries their meaning, and nothing on screen tells that order apart. The fix is to give each item a caption: "Midway H-V", "H" and "V". I'll pair each landing with its caption in one constexpr table of std::pair, so the value and its label stay together and the order stays the same. A parallel string array would be easier to get out of step. The captions are plain ASCII, so QString::fromLatin1 is enough.

Captions alone would probably come out dark on the graph's black area. I'll set a white WindowText on the group box's palette instead of styling each button, because the child radio buttons inherit the group's palette. That covers every item in one place. The test should check, for the H and V cases, that the chosen item's text matches its caption. It should also check that the item's WindowText lightness is above 128, which confirms the inherited palette reaches the buttons. The existing landing behaviour checks stay as they are.